On the switch board's Resources tab, the four document panel buttons do nothing when clicked. Each button should open its panel's document in a viewer that carries the panel's caption and picture. Until then, users cannot reach the bundled resource documents from the main screen.

buildResourcesTab lays out the four resource panels. Each panel call places a frame, a picture, a label and a button (Command16 through Command19) into the grid. None of the buttons has a clicked connection, so they render but are inert. The header is gaining one handler per button, Command16_Click to Command19_Click, each commented as opening its document with the panel's caption and picture. What is left is to connect each button's clicked signal to its handler, right after the panels are built and the widgets exist. I connect the buttons individually rather than through a shared handler with an index, because the handlers are already declared one per button.

The handlers themselves probably hand off to the viewer code, which covers missing or unreadable containers and the viewer error texts. Tests should click each button and check that a viewer opens with the matching caption and picture. They should also cover a program folder whose path contains spaces and a '#', and confirm that the page images load from there.